Restoring a daily backup does not hold up when another program keeps the database's write lock for longer than one busy timeout (5 seconds). The restore should wait until the lock is released and then put the backed-up database back whole. The current database should still be saved aside as before, and nothing the other program wrote while it held the lock should survive in the restored file. This matters because the card printing program or another tool may be mid-write when someone restores.

The existing backup tests cover startup copying, the command line, and links, but nothing covers a restore while another process holds the database. My guess is that restore gives up, or goes ahead badly, once a single busy timeout has passed. A real writer can hold the lock longer than 5 seconds, so restore has to keep waiting and not treat one expired timeout as the end. I still need to look at how `backups::restore` gets its lock before I decide whether to retry in a loop or wait some other way. Simply raising the timeout would only move the limit, so I prefer waiting until the lock is actually free.

For the test I will use the test writer program in a "hold" mode. It takes the write lock on `dataBase.db` for 7000 ms, longer than the 5 s timeout, and prints "held" once it has the lock, so the restore only starts after that point. I still need to check whether the writer already has this mode. The holder should exit with code 0. The test also checks that its `holder` table is gone after the restore, which proves the restored file replaced everything, including whatever the holder wrote.

The data goes like this. The test makes a daily backup containing "первая", then replaces the database with "вторая", and restores while the lock is held. After the restore, the live database must list only "первая". The copy saved under `savedAs` must list "вторая", so the database the user had just before restoring is not lost.